The test helpers still talk to the platform layer through hand-built tables of function pointers with a void* context. These are the recording view, the participant harness's event handler and its debug sink. Each one needs a cast at every use, and the harness has to keep a copied view around. The platform layer is moving to abstract interfaces: a view, an event handler, a debug sink and a clock. The test harness header should follow, so the fakes are plain classes, the compiler checks them, and there is no view copy to keep alive.

Today RecordingView has a view() method that fills a MainWindowView struct with lambdas. Each lambda casts the void* context back to the recorder and appends a line to calls, texts or meters. ParticipantHarness holds that struct as a separate view member, set in SetUp. It passes the view to VoicePlayback and ParticipantLink. It registers a static lambda with loop.setHandler and another with setDebugSink, both with context pointers. Since MainWindowView is becoming an interface with virtual title, controlText, meter, warning, showFatal and notice, the struct-filling approach no longer compiles.

I'll make RecordingView derive from MainWindowView as a final class and override the four recording methods. It also has to override showFatal. I'll keep that override private and have it print the caption and text to stderr and abort, so a fatal box can never end the process as if the test had passed. I don't override notice in the header, so the base class probably provides a default; that still needs a look. The harness can then hand the recorder itself to VoicePlayback and the ParticipantParts, and the view member goes away.

For the loop and debug output I could wrap each callback in a small helper object. It is simpler to have the harness privately inherit EventHandler and DebugSink. handleEvent forwards to dispatchConferenceEvent, and writeLine appends to debugLines. That needs the debug_output header here instead of in the source file. SetUp becomes loop.setClock(clock), loop.setHandler(*this) and setDebugSink(this). TearDown clears the sink with setDebugSink(nullptr). Existing tests should keep passing unchanged, since the recorded call lines keep the same text.